Today the database upgrade can be pointed at an output path that is the source database itself, or the source's `-journal` or `-wal` file. That risks overwriting or corrupting the inventory being converted. Such a target should be refused with a clear message, leaving the source untouched and no side files behind.

Upgrade::Convert takes a source path and a target path and writes a new database at the target. Nothing obvious stops the target from being the source file itself. It also does not stop the target from being one of SQLite's companion files, the "-journal" or "-wal" next to the source. If the new database is created at one of those names, it either clobbers the source or leaves a file that SQLite later reads as a journal for the source. Either way, the data being converted can be damaged. I want Convert to check this before it opens or creates anything. It should fail with a message mentioning "the database to convert", in the same style as the other refusals the tests check through m_bOk and m_strMessage.

Comparing plain strings probably is not enough here. The same file can be reached by different spellings, so the check likely needs to compare normalised or absolute paths. If the target already exists, comparing identity with std::filesystem::equivalent also helps. The test should loop over all three targets. For each, it should assert failure, the wording, and that no journal or wal file appears. At the end, the source bytes should still match the bytes read before the calls.